The trailing comments on the members of the block-device struct are padded out to one shared column, and this doesn't match the formatting rules the rest of the code now follows. Bring the struct in line with the project's formatter, so that running it leaves no diff. Nothing about behaviour should change.

In the jrw_block_device struct, the comments on context, read, flush and discard are padded with runs of spaces so they line up in one column. The other source files across the project are being reformatted to the same style. That style puts opening braces on the function line, uses a single space before closing-namespace comments, and wraps long lines. The header comments don't follow the formatter's trailing-comment rules, so a formatter run would rewrite them and make noise in any later unrelated change.

I'll let the formatter place the comments rather than re-align them by hand, because a hand-aligned column would just be undone on the next run. The result is one space before the comment on read, flush and discard, and a small gap on context. Member order, types and comment wording stay exactly as they are, so the struct layout and the positional initialisers built from it, such as the one in BlockDeviceTap::device, are unaffected. No test is needed beyond the existing suite building and passing, plus the formatter check reporting clean.